Published builds should be able to carry the RDP engine inside the executable itself, signed with the rest of it, and load that copy. Today the engine is only ever loaded from a separate library file on disk.

The ELF reader behind the version lookup already walks section headers, checking every offset against the file size, but it only matches one fixed section name through HasName and sizeof. I'll generalise it into a search by any name that tells found, not found, and not ELF apart. On top of that I'll declare FindElfSection, returning an offset and size. I'll also add a helper that copies the named section of the running image, read through /proc/self/exe so it matches what was started, into a sealed memfd. The loader can then open it as /proc/self/fd/N without writing an extracted library to any folder.

Name matching must include the terminating zero, so a longer name that starts with the wanted one does not match. A section without content in the file yields nothing. Sections above maximumSize give -1. The fuzzer should assert that any found section lies inside the file. The loader, CandidatePaths and log naming change alongside.